On a 1366 × 768 screen the first start goes wrong in two ways when a larger screen was used before or when a point is under fixed control limits. First, window places saved at 1920 × 1200 are restored as they are. The measurement window opens 430 pixels below the screen with the drawing editor hidden behind it, and it still covers the editor once the large screen is back. Second, with the chart in the side column, 「選択」 grows the window to 921 pixels, which pushes 登録, 登録解除 and キャンセル off the bottom of the screen.

Both windows should open whole, on the screen and apart from each other. The sizes saved on closing should fit the screen. The product choice should keep its buttons reachable.

The layout tests already start a desktop of a given size and check where the measurement window and the drawing editor stand at the first start. They check that the circled point is in sight and that clicks on the overview designate the right place. They always start from a clean configuration, so a placement saved on another screen never comes into play. They also never have a point under fixed limits, so the chart is never in the side column. Both reported failures happen outside that ground. The fix belongs in the application's placement restore and in the product-choice panel, and I still need to look at those. This file has to hold tests that fail today on the small screen.

For kept places, I write the two placement files before starting. Config/DrawPosMain.dat and Config/DrawPos.dat hold five lines of twips: top, left, state, width and height, each with a leading space and a CRLF, at 15 twips per pixel. I put the main window at 450 down and 300 across with a size of 1500 × 1100. I put the editor at 100 down and 900 across with a size of 1000 × 640. On 1366 × 768 both overrun the screen and they overlap. The test waits up to 5000 ms until both outer rectangles lie inside the screen and do not overlap, and it prints the two rectangles on failure. On the large screen the same values must also come out whole and apart, which covers the report that the windows stayed stacked after going back to 1920 × 1200.

The end of that test matters as much as the start. After closing, I load the main placement back with LoadWindowPlacement and require its width and height to equal the client size at close, times 15. This pins that the saved size is the window's real client area and that it fits the screen, so a bad size does not carry over again. I take the client rectangle before closing, because the window is gone afterwards.

For the product choice, the chart only stands in the side column under fixed limits. I need a small helper that writes 管理限界.txt with one FixedLimit for point 1. It covers version 1, 2026-01-05, N = 20, limits 120 ± 0.006, and tolerance 120 +0.02/−0.03. The control fixture's PrepareDrift writes similar limits, but it belongs to another fixture class and also writes journals and data that these tests do not need. A local helper in an anonymous namespace is the lighter choice. I use the same helper in the placement test so the side column is present there too.

Checking that 登録解除 works needs an effect I can observe on disk. I find Directory.dat under the root with a recursive QDirIterator. Machine 0's line holds the product, so the file does not start with CRLF while the product is registered. After opening the panel I click 登録解除 by offsets from the client's right edge and bottom, then wait for the file to start with CRLF. A click that lands off the screen, or where the panel does not draw the button, leaves the file unchanged. That is the failure as seen. The fixture probably has to provide those offsets and the 「選択」 position, and I need to check them against the panel.

One edge case is that I read the client height right after clicking 「選択」. If the window resizes after that, the click height can be stale, so it is worth confirming that ClickMain waits for the panel to settle. I also take screenshots of the chart and of the panel for each screen size, and I check that the outer window stays inside the screen after unregistering.